In the entries views, a user sport (numbers 6 to 14) only gets a tab when it also has entry options. A view whose data does not depend on entry options, such as the entry summary, needs tabs for every user sport that has an icon, even one that has no options record.

For sports 6 to 14, ViewSportsShown skips the sport when its option is null, when its list is null, or when the list's sport icon is below zero. For sports 1 to 5 a missing option is fine. The disabled-flag test then applies to every sport. That behaviour suits the views that read options, but a view that needs only the icon loses valid tabs. I am adding a defaulted BOOL userOptions parameter to the declaration, with TRUE as the default, so existing callers keep their behaviour. When it is FALSE, a user sport that has a list and a non-negative icon is pushed with its ViewSportName at once. It skips the option check and also the disabled-flag check, which is why the comment says its tab asks only for its icon.

The dialog's BuildTabs passes a virtual UserSportsNeedOptions(), which returns TRUE by default. A subclass can therefore turn the requirement off without branching inside BuildTabs. Tests should cover three cases. First, with the flag FALSE, a user sport with an icon and no option appears. Second, with the flag FALSE, a user sport with a negative icon or a null list is still hidden. Third, with the default, a user sport without options is still hidden and sports 1 to 5 are unchanged.